At the connection cap, the server frees room only by closing idle connections. When nothing is idle, it stops accepting, so clients that open connections and then stall in the TLS handshake, the headers or an unread body can hold every slot. Shutdown also waits on these half-sent requests. I want such connections closed at the cap when nothing is idle. I also want a stop to treat any request that has not reached its handler as not in flight, and to close its connection at once.

Today the Session lists itself only in the loop's idle list, which holds connections waiting for a request's first byte. Evict closes whatever it is handed. NotifyShutdown closes a connection only in kHandshake or kWaiting. So a connection stuck in kHeaders or kBody survives both the cap and a graceful stop, and the stop waits on clients that may never finish. I plan a second per-loop list, kept beside the idle one, of connections waiting for their request (handshake, headers, or a body whose handler hasn't started). Each connection is listed from when it began to wait. At the cap, eviction takes the oldest idle connection first and the longest waiter second. I choose longest-waiting over least progress because trickled bytes would otherwise look like progress. Evict returns bool. An idle connection whose bytes have arrived but are still unread refuses eviction and stays listed. An evicted handshake must not log a handshake error.

The header comment at the top of the server file describes the old behaviour, so it needs rewriting to match the new cap and shutdown rules and to point at connection_limit.h. A test should stop the server while one handler blocks and four connections stall: partial headers, a partial Content-Length body, a chunked body, and an Expect: 100-continue. All four should close quietly while the handler is still running.